The tray item waits on the session bus. Today it goes through QSystemTrayIcon, whose StatusNotifierItem calls block until the bus answers. When the bus hangs, the GUI hangs with it, and at quit the item has to be abandoned rather than withdrawn. The panel item should be served off the GUI thread, with an XEmbed icon as the fallback, so that nothing in the window ever waits on the bus. The tray icons must therefore be made in a way that thread can use.

Right now TrayIcons::of paints one disc per size in Sizes (16, 22, 24, 32 and 64) onto a QPixmap and gathers them into a QIcon for QSystemTrayIcon. The indicator is moving to its own StatusNotifierItem, which a worker thread answers on the bus, plus a separate XEmbed icon. Pixmaps belong to the GUI thread and must not be painted or handed around elsewhere. A QIcon built from pixmaps has the same limit. The panel thread needs raw pictures it can turn into icon pixmap data for the bus. So disc should paint onto a QImage in Format_ARGB32_Premultiplied filled transparent, which QPainter can do from any thread, and TrayIcons should hand back a std::vector<QImage> with one image per size, through a function I'll call pictures. Sizes moves to namespace scope, so the same list serves every caller. The rim and inset geometry and the colours from colourOf and dark stay as they are, so the icons look the same.

Returning a QIcon assembled from images would not get around the problem, because QIcon still makes pixmaps inside. The XEmbed side can build a pixmap or icon from these images on the GUI thread if it needs one. Everything that called TrayIcons::of needs a look, including the tests. A test should check that pictures returns one image per entry in Sizes, each square at its size, with transparent corners and a centre pixel in the level's colour.